The algorithm upload tells its caller only "no image" or one of a few bare outcome codes. The window cannot say why an effect or file was refused, why the upload failed, or whether the user simply said No, so every caller repeats its own wording. It also cannot tell whether the announcement reached the pedal before things went wrong, even though from then on the pedal may be running another algorithm. The upload should report each result, with its reason, the same way the other pedal commands now do, and it should say whether the announcement went out.

Today carriedImage and fileImage return an optional byte array. Each refusal shows its own message box and then returns nullopt. The one exception is a failed library read, where the library has already said why. A user who answers No to "does not look like an effect algorithm" also gets nullopt, the same as a refusal. upload returns an Outcome enum with Cancelled, Busy, Answered, NoAnswer and Failed. The reason behind Busy or Failed is gone once it returns, and NoAnswer carries no wording at all. Whoever reads these results has to invent the text and cannot tell a decline from a refusal.

The parameter commands and the device listing now return PedalResult or PedalResultOf, carrying refused, declined, failed or done along with a message. I want the upload to speak the same language rather than keep its own enum. So both image loaders become PedalResultOf<QByteArray>, and upload and awaitAnswer return PedalResult. The shown refusals all follow one pattern: show the message, then return refused with that same text. I'll put that in a small private refuse helper so the text is written once and the box and the result always agree. The library-read failure must not go through refuse, because that would show a second box. It returns a plain refused result with its own reason ("The effect … cannot be loaded"). The No answers, both in fileImage and at "Upload the selected algorithm?", become declined with "Nothing uploaded".

For the transport failures (discardStrayBytes, device_gone after the announcement or the write, QueryFTQueueStatus, a bad ft_status on read) a failure() helper builds "The upload failed: " plus the transport's last_failure. A busy link defers to m_communication.busy with the exchange's name, so I'll pull "algorithm upload" into a local and use it for both beginExchange and busy. The timeout is different from the rest. It is logged as "Upload Failed: the pedal did not answer within N s" and returned with failedUntold, because the window's own timer marks a late answer and should decide whether and how to tell the user. N is answerLimitMs divided by 1000 in integers, so a limit below a second prints 0. That only matters for tests with short limits.

The announced flag covers the partial case. It is reset to false at the very start of upload, so a decline, a busy link or a failed discard leaves it false. It is set true right after send_upload_announcement and before the device_gone check, because once the announcement is written the pedal may switch algorithms whatever happens to the image. A caller can then, for example, re-read the pedal's status after a failure. I'm keeping it a public member beside answer rather than folding it into the result, since it is a fact about the last attempt, not a kind of outcome.

In the header the enum goes, PedalResult.h is included, the comments describe the new results, and announced, refuse and failure are declared. Every caller that switched on Outcome or tested the optionals still needs a look. They should now show, or deliberately not show, the result's message, and the timeout path especially must keep its untold handling.

Tests should pin each path's kind and text. An empty effect name is refused with the choose-an-effect text and a box shown once. A failed library read is refused with no extra box. A damaged effect image and too-large, unopenable and empty files are each refused with their text. A No answer at either question is declined with "Nothing uploaded". Busy, discard failure and device_gone are failed. The timeout gives the untold failure with its seconds, and a real answer gives done with answer filled. announced should be false for the early exits and true whenever the announcement went out, including when the write afterward fails.